The automatic leaf scan in NeighbourTree keeps double-precision leaf coordinates for trees of up to 2^16 distinct points. That cutoff is too high. Trees of a few thousand points or more that are searched from one of their own members would scan float offsets faster, because there are fewer cache lines to read. The automatic choice should switch to offsets much sooner, without changing any answers, and the comment should explain which kinds of search favour which layout.

Right now LeafScan::automatic keeps a per-leaf copy of the coordinates in doubles whenever the tree has fewer than EXACT_POINTS distinct points, which is 1 << 16. The comment justifies this by saying small trees stay in cache. That explanation leaves out an important split. Searches from outside the tree, such as the nearest sample unit for each frame unit or the members within a radius, measure many points exactly, so the doubles win at every size. A search from a member reaches its answer with few exact distances. For that case, the float offsets (a third of the memory) scan faster once the tree is large. I am lowering EXACT_POINTS to 1 << 12 rather than adding a per-search switch. Callers who know their search pattern can already force `exact` or `offsets`, so only the automatic default needs to move. The comment should spell out this trade-off and say that answers are the same either way.

Tests that build a tree just past the threshold should refer to EXACT_POINTS, not a literal 2^16. The large-tree rebuild test already computes n from the constant, so its comment should name the constant too. That test should still pin down that a tree above the threshold keeps offsets, that rebuilding it over fewer live points switches it to doubles, and that the answers match a scan throughout. Other tests or benchmarks may hard-code 2^16, and they still need checking.